The layout and validation rules of the controller's users table (16 slots holding name, level, password and identification code) live as private details of the configuration-file code. Anything else that reads or edits the users table, such as the command-line users commands, has to repeat them and can drift. Configuration files should check the users section against the same single set of rules used elsewhere, with the same error messages. Slots without access must still be blanked so that no old name or secret survives. The duplicated CLI test credentials helper should also be shared.

Right now this file carries its own picture of the users section. A block of constants describes a 22-byte slot: name at 0 for 4 bytes, level at 4, a spare byte at 5, password at 6 for 12 bytes, code at 18 for 4 bytes. Manufacturer level is 1. A small UserSlot struct hands out spans over those fields. checkUsersSection counts manufacturers and complains when there are none or more than one. It then calls clearUnusedSlots, which zeroes the spare byte in every slot and blanks name, password and code in every slot whose level is 0. Finally checkUsedSlot rejects a used slot with a blank name or code, or with a name or code equal to a later used slot. The default record is filled separately by putBlankUsers, which blanks name, password and code in all 16 slots.

The trouble is that none of this can be reached from outside the file. The users table is a controller table in its own right and probably gets edited and checked elsewhere too. So the layout and the rules belong with the other table code under core/tables. I am putting them behind users_table.h. From there I use a UserRecord value with name, password, code, level and zero fields. I get it through userRecord and write it back through storeUserRecord, and I compare levels with kNoAccess instead of a bare 0. checkUsersTable takes over the manufacturer count and the per-slot checks. I could have exported UserSlot and its span accessors as they stand. But a copy-out, store-back record is easier to share than raw spans into someone else's buffer, so the header gets that shape and this file adapts to it.

What this file keeps is the blanking. It now lives in one function, blankUnusedUsers, which replaces both clearUnusedSlots and putBlankUsers. For every slot it sets the zero byte to 0. Where the level is kNoAccess it fills name, password and code with spaces, then stores the record back. checkUsersSection shrinks to blanking and then returning checkUsersTable's verdict. The order changes: blanking now runs before the manufacturer count, not after it. That is harmless, because blanking never touches a level byte, so the count sees the same levels.

The default record is the edge I have to watch. putBlankUsers blanked every slot whatever its level. blankUnusedUsers only blanks slots at kNoAccess. So in defaultConfigRecord the level bytes must still be at no-access when it runs. That holds only if the record starts zeroed and kNoAccess is 0, which I expect but still need to confirm in the new header and in the Record type. The spare byte also gets explicitly zeroed in the defaults now, which does no harm.

checkUsersTable has to keep the exact Russian messages and their order for any behaviour here to stay the same. First comes the missing or extra manufacturer-installer. Then, per used slot, the blank name or blank code. Then, across later used slots, the duplicate name or duplicate code. Slot numbers must still print 1-based. The function should also stay a pure check, since the blanking now happens before it is called. Once that is confirmed, the local blank helper and the slot constants can go.

In the CLI tests, two files each define their own withCredentials that puts "--user 1 --password 1" in front of the arguments. I am moving a single copy into the shared test header and pointing both files at it. Tests should pin down several things. A config file with no manufacturer, or with two, is still rejected with the same messages. A duplicate name or code between used slots is still reported with both 1-based slot numbers. A slot at no access comes out blanked, with its spare byte at 0. The default record has all 16 slots blank.